When summarizing records from only part of a run, such as a single shard, players who never sat in those records appear in the header as "name = ?". That reads like a broken or missing command. The summary should instead say plainly that the player had no matches in these records.

Today the header loop in this file prints every player in run.players as "  name = command", with the command passed through terminalSafe. Commands are only known from seat records. A player the records name but never seat keeps the placeholder "?" that the reading code sets when it builds facts.players. Since summarize can now work on one shard's records, this case becomes ordinary, and "= ?" looks like a real command that is garbled.

I'm giving the placeholder a name, kUnknownCommand, in the header next to kPoolMeanAnchor. The reading side will set and test that same constant. The header can then compare against it and print ": no matches in these records" in place of the assignment. I could print an empty command or leave the player out, but an empty command is ambiguous, and leaving the player out hides them from the player list. A command that really is "?" would be shown the same way, which is an edge I accept. A test should summarize a single shard where one player has no seats, and check that the line reads "  name: no matches in these records" while seated players still show their commands.